Exporting a large grid as text is slower and heavier on memory than it needs to be. The buffer of pending lines grows large enough that each flush probably takes a fresh block from the system rather than from the heap. Each cell's display text is also converted from a variant twice. Exports of millions of rows should avoid both costs and write the same bytes.

In writeText, lines are gathered in a QString named pending and written as UTF-8 once it reaches flushAt, set to 64 * 1024 characters. That is 128 KB of UTF-16, plus the UTF-8 copy made for each write. It is probably past the point where the allocator maps memory straight from the system, so every piece would pay for a map and unmap. I am lowering flushAt to 16 * 1024, which keeps both buffers well under that point, and I am extending the comment to say why. I don't want to rely on the buffer keeping its capacity between flushes; I still need to check how pending is reset after a write. The tail left after the loop must still be written, and a single line longer than the threshold must still come out whole.

In GridTable::text, the display value is a QVariant that gets converted with toString() once for the emptiness check and again for the return. I will convert it once into a QString and return that. The check-mark path for empty cells stays the same.

The test longTextExportIsWrittenWhole asserts that the expected text exceeds 4 * 64 * 1024, which ties it to the old threshold. I will change it to require more than 512 * 1024 characters, so the output still spans many pieces, and keep comparing the file with the expected text.